A lighting console show has no way to take back an edit and no protection against losing unsaved work if the program stops unexpectedly. Operators should be able to undo and redo their edits, and after a crash they should be able to recover the show as it was. Hot keys that clash with the undo and redo keys should be flagged when the show is checked.

This header declares the class that owns the playback subsystems. Today it holds the step controls, the effect controls, the console handlers, the drawing and the hot keys, but nothing that records edits or keeps a recovery copy of the show. I will add an owned UndoRedo, reached through undoRedo(), and a ShowRecovery that exists only once the show has been read, so recovery() returns a raw pointer that can be null, following the same convention as drawing() and hotKeys(). A SharedTick member probably drives periodic recovery writes off the main timer. A private startEditSafety() sets both up. I place the new members after m_effects and before m_consoleHandlers so that, by construction order, they exist before the handlers that probably need them and are destroyed after them.

The source file still needs a look: it has to construct m_undo early, create m_recovery after the show loads, and start the tick. In the checker, a hot key that equals an undo or redo key now gets its own message and is not entered in the hot-key table. Tests should pin down that recovery() is null before the show is read, and that a clashing hot key produces the checker message.